Field edit masks are stored the way the screens declare them, as "body;keepLiterals;blank" (for example "!99/99/0000;1;_"). QLineEdit understands only "body;blank", so it takes the keep-literals flag as the blank character and the mask shows the wrong placeholder. Line edits should get the mask in a form they read correctly. Masks already in QLineEdit form must keep working unchanged.

Today the FieldDef comment says editMask is in QLineEdit input mask syntax, but the screens declare masks with three sections. When a declared mask goes to a line edit as is, QLineEdit reads "1" or "0" as the blank character. Rewriting every declared mask in the screen definitions would lose the keep-literals flag, which probably matters elsewhere. So I keep editMask as declared and add one translation point in the namespace: inputMaskForLineEdit in opd. It drops the middle flag and keeps the blank. Places that hand a mask to a line edit then need to call it, and I still have to find them.

Edge cases: three sections with a space blank ("9999999999;0; ") give "9999999999; ". An empty third section ("9999999999;0;") also gives a space blank. Two-section masks ("00.000;_") and an empty string pass through unchanged. The test pins down all four of these cases.